A virtual-file chunk name holds a Lua registry reference to its memory block. Once that block is freed, a later block can reuse the same reference and address. An old name then resolves to the new block, when it should stop resolving at all. Each name should match only the block it was made for.

Today the chunk-name parser takes the registry reference from the name, fetches the userdata, and asks the installed qxVirtualFileCheck whether that pointer is still a virtual file. The check only tests qxIsVirtualFile on the pointer. A freed block whose reference and memory were taken over by a newer block passes, so a stale name reads the wrong data. The size field of a memory-form name is currently unused by the lookup, because the block's live size replaces it. The define command writes 0 into it. I'll have the command write the block's serial there instead and pass it to the check, which compares it with uint32_t(v->serial). A full identity table would also work, but the field is already carried in the name.

The typedef gains a uint32_t stamp parameter. The library's virtualFileCheck, lookUpBlock in the parser and the test fakes all have to follow. The returned size must still be the block's current size and not the stamp. The test should pin that the written value (999) reaches the check while p.size stays 12. The serial is truncated to 32 bits, so a wrap-around match is possible in principle.